The warp filter can only render the whole destination from the whole source. Callers that work in tiles or clipped regions need a window of the output made from just the part of the source they hold. Today they have to warp everything and crop, which wastes work and memory on large pictures. The turn path is getting this ability, and the warp filter should match it. A pixel inside the window must come out bit for bit the same as in a full run, in both nearest and weighted modes, with the same background outside.

CWarpFilter::Process now does all the work in its own band loop. It finds the source centres from the WarpMap, derives insideWidth and insideHeight from the source size (zero when either side is under two pixels), and takes the stride as sourceWidth. It writes row j at dest + j * destWidth over every column 0..destWidth. For each pixel it asks the map for an offset, clamps far values before truncating, and either samples or writes the background. Every address assumes a full, tightly packed source and destination. Nothing here can express a window or a partial source.

TurnGeometry already holds the centres, the inside window and the background. It is gaining a destination window (destLeft, destRight, destTop, destStride) and a source part (sourceLeft, sourceTop, sourceStride), with DestRow and SourceIndex doing the addressing. I would rather not copy that offset arithmetic into the warp filter a second time. Instead I build a TurnGeometry with cosine 1.0 and sine 0.0 and move the per-row loop into a free function, WarpRows. It takes the map, the geometry, the weighted flag and a row range, so a caller that has set a window on the geometry can drive it directly. The cosine and sine are probably unused on this path, but that needs a look. The nearest sample becomes t.source[t.SourceIndex(sx, sy)]. The weighted one becomes BlendNeighbours(t, ...), and I still need to check that this geometry-taking overload honours the source part.

The map keeps being asked with whole-picture coordinates: the column i runs over [destLeft, destRight) and the row j is absolute. Only the output address goes through DestRow(j) and the offset i - destLeft. Because the sizes and centres stay the whole pictures', the inside test, the clamping and the truncation are unchanged. That is what keeps windowed pixels identical to a full run. The comment about the turn's window stays with the inside test, and the clamp before truncation is kept as it is.

On edge cases: with an empty window (destRight <= destLeft) the inner loop simply does nothing, which matches the early return the SIMD turn paths are getting. A source with no inside still gives background everywhere. Far-off offsets still fall outside through the clamp. The source part must cover every pixel a sample reads, and for weighted sampling that includes the neighbour row and column. That is the caller's contract, as the geometry comment states. The vector turn paths separately add an origin term to their gather indices and step U and V across the columns left of the window.

Tests should warp a picture in full and then through windows at several offsets, including odd edges and a single column. Each window should read from a source part cut to what it needs, and each result should match the full run's crop exactly, in both nearest and weighted modes. The tests should also cover an empty window leaving the destination untouched, a source under two pixels giving only background, and a warp whose offsets land far outside giving background rather than a stray read.